Each plugin instance starts a dedicated convolution loader thread. It exists only because the cab convolvers take a shared juce::dsp::ConvolutionMessageQueue at construction. Cab engines are already built on the message thread, in serviceCommands() and rebuildNow(), so this extra thread per instance does no real work. It only adds cost and lifecycle risk, and it makes constructing a CabConvolver or CabChannelEngine more awkward. An instance should start only the user-IR pool's worker thread. Convolvers should be constructible on their own, and cab behaviour and tests should be otherwise unchanged.

Right now CabConvolver holds a reference to a juce::dsp::ConvolutionMessageQueue passed to its constructor, and the header says the queue must outlive the convolver. CabChannelEngine forwards that queue into its two convolvers. SignalPath owns one queue per instance and hands it to leftEngine and rightEngine. The comment there presents it as "one loader thread per instance". The engines themselves, though, are built on the message thread in serviceCommands() and rebuildNow(). Probably the messageQueue member is no longer used for building at all, and only the queue's thread remains.

I am removing the dependency at every level. CabConvolver gets a default constructor and loses the messageQueue member. CabChannelEngine becomes defaulted, and SignalPath drops convolutionQueue and default-constructs its engines. I could keep the parameter and have callers pass a dummy queue, but that would still start the thread, and the interface would promise a lifetime contract nothing needs. Before removing the member I still need to check that nothing in CabConvolver's implementation uses messageQueue. The ring initialisation in the constructor body stays as it is.

In this test file the fixture loses its queue member, and convolver becomes default-constructed. The engineIrSize helper keeps its job: it builds a reference convolver at 48 kHz with a block of 128 and one channel, calls rebuildNow, and returns getCurrentIrSize. Only its queue parameter goes, and every call site passes just the cab index. The unprepared convolver in PlaysNothingUntilAnEngineIsBuilt is also default-constructed. Independent construction is now trivial, so the reference convolver in engineIrSize has no shared state with the fixture's convolver.

The lifecycle test carries the real behavioural claim. An instance that has prepared its four convolution engines and their standbys should add exactly one thread, the user-IR pool's worker. I rename that test to say one thread and change the expected count from 2 to 1. The existing cab tests should pass unchanged apart from construction, which shows the message-thread build path never relied on the queue. The construct/destroy cycle test should still end with the thread count back at its baseline.